Converting columns of repeated short strings to Python str or bytes objects still pays one reference-count call per repeated element, because each shared object gets its reference added one at a time, and under the limited API that is a function call. Repeated values should share objects at lower per-element cost, with every reference still counted correctly in the end.

Today RecentCache::find returns a const Entry pointer, store simply overwrites the second way of the set, and there is no way to visit all entries. That suits a cache whose entries never change after insertion. I want the object-sharing code to keep a pending count of references in each entry and fold it into the object's refcount in one step. For that, find must hand back a mutable Entry so the caller can bump the count. The entry pushed out of the second way by store has to be settled before it is overwritten, so I'm adding an overload of store that calls evicted on that entry first. The existing two-argument store forwards to it with a no-op. I'm also adding for_each over every entry, empty ones included, so settle() can flush what is still pending at the end.

I'm keeping this generic rather than building refcount logic into the cache. The cache stays unaware of Python, and the caller decides what an empty entry means. In the caller that is the check for a null obj. Settling must happen before any slot could be released, which the caller handles with a destructor. Tests should pin down that evicted sees the old second entry, not the new one. They should also check that for_each reaches every entry and that the final refcounts equal one per slot. Immortal objects are a special case and should keep their count.